Selecting a token row in the main window freezes the interface. Checking whether the current session still belongs to the selected slot, closing it, and opening a new one on the row's token all run on the GUI thread. On a real card each of those module calls is card I/O, so every click on a row, and every slot event or token read that reselects a row, can stall the window. The session should still follow the selected row, but that work should happen off the GUI thread. Token commands that need the session should still get the right one.

Today selectTokenItem does everything synchronously. If there is a current session it calls getSessionInfo and keeps the session when the slot matches. Otherwise it closes the session and, when the row has a token, opens a new one, all on the GUI thread. currentSession() is an inline getter returning m_currentSession. Callers such as listAttributeCertificates and the import-certificate menu read m_currentSession directly. The fix is to move that keep/close/open decision onto a TokenCall of the window's own, held in a unique_ptr, and deliver the resulting handle back through sessionChanged.

While a change is running, the window holds no session: m_currentSession is exchanged to zero so nothing uses a handle that may be closing. A second selection during the change sets m_sessionChangeAgain, and when the change ends followSelectedToken runs again for whatever row is selected then. Queuing only one follow-up is enough because it reads the latest selection. The menu updates immediately from the row's status, since it doesn't need the session.

currentSession() can no longer be a const getter. It has to wait for a pending change by running a local event loop until a new sessionFollowed signal fires, which handles events other than user input. Command code must call currentSession() instead of touching m_currentSession, including the staleness comparison in listAttributeCertificates. If the window is destroyed mid-change, a session opened on the worker thread must be closed there so it doesn't leak.

Tests should check that the window's session still lands on the selected slot, that the old session is closed before the new one opens, and that the session goes to zero when the token is removed. They should also count, leaving out the token layer's reading thread, that no session the window opened is left open. Direct manager queries in tests need to run as own calls.